The code in the label-sheet tests and sources is laid out inconsistently. In places the trailing comments in the wizard's case table drift out of alignment, and initializer lists are packed several entries to a line. A formatter pass is wanted so the files read consistently and later edits produce small, reviewable changes. Behaviour must stay exactly as it is.

In the wizard-rules test, the cases table in SheetsTheLabelWindowWouldRefuseAreRefusedOnTheFirstStep has trailing comments at different columns. The "count of 0" comment uses one column. The "399996 cells" and "10100 cells" comments use the same one. The custom-page-width row sits out of line with the cellHeight and cellWidth rows. I am re-aligning those comments, except the "count of 0" one, to the column that the longest commented row sets. The data, expected SheetBox values and refused flags stay the same, so the test still checks the same inputs.

This is part of one formatting pass across the label code, not hand edits in one file. In the other files the same pass does several things. It puts the StoredSheetForm and FakeForm box lists one entry per line and re-wraps kCellValueBoxes. It expands the multi-statement EndUpdate and Clear bodies and collapses reportFitFailure to a single line. It sorts includes and adds a blank line before private:. Running the formatter is better than fixing only this table, because otherwise the next person to run it gets unrelated churn. No new test is needed. The existing tests should simply still compile and pass unchanged.